Replacing a file through the replacing file sink currently damages some files it should only update. A private file (say mode 0600) comes back as 0666 less the umask, and its owner and group are lost. A file with several hard links is split: the replaced name gets the new content while the other names keep the old. A folder that refuses a new file makes the replace fail outright. The half-written output also sits in the folder under a visible name while it is produced. The replaced file should keep its identity, permissions and ownership, and only complete output should ever become visible.

Today FileSink has two shapes. It either writes an fd in place, or it writes a named temporary file `temp_` that finish() closes and renames over `target_`. replace_file_sink decides between them. A regular file or a missing path gets the named temporary in the same folder, created 0666 before the umask. A symbolic link is followed to its final target. Anything else, such as a device or a FIFO, is written in place. The destructor removes an unfinished temporary file.

The rename is what goes wrong. The new inode is a fresh file, so it has the creating process's owner and the umask-derived mode, whatever the old file had. Any other hard link still points at the old inode. Creating the file needs write permission on the folder, even when the file itself is writable. And while the output is produced, the ".name.random.tmp" entry is visible to anyone listing the folder.

A single bool or an empty `temp_` can no longer describe how to finish, so I'll give FileSink an Ending. InPlace just closes. Rename is today's path. LinkRename is for an unnamed O_TMPFILE file in the target's folder: at finish it gets a name through linkat on /proc/self/fd, with an AT_EMPTY_PATH fallback when /proc is missing, and is then renamed over the target. CopyInto covers targets with more than one link, or a folder that refuses the temporary. There the output goes to an unnamed file in TMPDIR, else /tmp, and at finish it is copied into the already-open `target_fd_` with pwrite, so the inode stays the same. I prefer this to always copying, because a rename keeps the old content intact for readers until the swap. The copy is used only where a rename would break the file's identity or cannot happen. For the rename paths, the new file first takes the old owner, group and permission bits.

Several edge cases need care. fchown to another owner is usually refused for unprivileged processes, so a refusal is not an error; I retry with just the group. chmod has to come after chown, because a change of owner clears the set-id bits. I skip chmod when the bits already match, since some file systems refuse any chmod. A new file still gets 0666 less the umask, which needs the mode passed through open_retrying. The temporary name is cut so long targets stay within the name limit. The destructor must close both fds and leave the target untouched when the sink is unfinished. In the CopyInto case the target has not been written to before finish, so that should hold. Whether the target is truncated to the new length after the copy still needs a check in the implementation. A copy that fails partway cannot be undone, which is why it runs only on complete output. `failure()` should record copy errors too.

The header comments need rewriting for the new constructor (fd, ending, temp, target, target_fd), for finish(), for failure() now covering copy, and for the replace_file_sink contract. The in-place constructor stays as it is.

The test should cover a new file, a plain file, a 0600 file and a hard-linked file, each finished, and all but the 0600 file also released unfinished, with the umask pinned to 022. It should check that the folder's listing is unchanged during writing where O_TMPFILE works. It should check that the private file stays 0600, that the other hard link sees the new content after finish, and that "old" survives everywhere when the sink is dropped unfinished.